The headless admin tool cannot report the cash book or the account statements' balances yet. Those are only reachable from the program itself. Admins want to print them from the command line for a year database, with date ranges, language, and account filters. That makes scripted checks and reconciliation possible without the GUI.

AdminCommands already dispatches generate, importItems and print from run() and documents each one in usage(). I'm adding two more entry points, cashbook and balances, in the same style: a private member that takes the argument list and returns an exit status, plus a usage entry and a branch in run(). Both commands need the same setup. That means opening the named year database into a TDataFormSQL, loading its options, and knowing the year, which probably comes from the digits in a name like QarvelDATA2026. I'll put that setup in openForCash rather than duplicate it. Row output also repeats: the cash book and a single account's statement both end with a TOTAL line. So printCashRows takes a CashBook, a CashRange and an account id, and prints the last fill's rows and then the total. Forward declarations keep the header light.

Edge cases to watch: a bad or missing --from/--to date, --account combined with the all-accounts options, and a name that yields no year. Each of these should go through fail() with a nonzero status. Tests should pin down the TOTAL line's debit, credit and balance. They should also check that the --now cutoff counts salaries due up to the end of that day, and that --zeros and --side filter correctly.